The E14.6 writer for doubles is on a hot path, and its common case does more work per value than it needs to. Rounding the seven-digit mantissa takes a separate round-half-up step and a two-sided tie window. The sign comes from a multiply, and the first word needs an extra shift and OR. The compact-field words are also fetched as pairs. Batch runs may move each value through a floating-point register. I want the common path leaner and faster. Every field must stay byte-for-byte the same, including exact ties and values that round up to 10^7.

Today `write_binary_e14_6` multiplies the 53-bit significand `m` by the binade's scale to get X' × 2^92 as a 128-bit product. It then splits the product into `whole` (above bit 92) and `F`, the top 64 fraction bits. `whole` is rounded with `F > half`, and the tie window is tested as `F - (half - short_by) <= short_by`. Next come an inverse multiplication by 10^4 and table lookups. The first word is built as `0x2020` plus `(bits >> 63) * minus_sign`, ORed with a 32-bit `lead_point_digits` entry shifted up by 16. That makes several dependent steps before a single store.

The rounding can be folded into the product. If 2^91, which is one half at this scale, is added to `m * c`, then the integer part `product >> 92` is X' rounded half up. The 64 bits taken by `product >> 28` are the top fraction bits G of X' + 1/2. X lies in [X', X' + 2^-39), so X + 1/2 has the same integer part unless G is within about 2^25 of wrapping. X + 1/2 is a whole number, a true tie, only if G is 0. So the unsafe set is G ≥ 2^64 − 2^25 − 1 or G = 0. With `near = 2^25 + 1`, one unsigned test covers both ends: `G + near <= near` holds exactly when G wraps past zero or is 0. The sum cannot overflow 128 bits, since m < 2^53 and c < 2^64. The `d - 1000000 >= 9000000` guard still sends values rounding up to 10^7 to `write_e14_6_exact`. I will rewrite the block comment to match, because the old F-based reasoning no longer describes the code.

For the first word, I will widen `lead_point_digits` to 64-bit entries holding all six leading columns of a positive field: two blanks, the lead digit, the point and two digits, in the same byte positions the shift produced. That takes away the shift and the add. The table grows from 4 to 8 bytes per entry over 1000 entries. I accept that, because only entries 100 to 999 are read and the lookup is on the critical path. The sign becomes an arithmetic shift of `bits` masked with `minus_sign`, with no multiply. Only column 2 changes, from a blank to '-'.

The compact path holds its two words per top byte in an array of pairs. I will split it into two parallel 256-entry arrays, first words and second words. `lay_out_nibbles` will take the two words as plain integers. I will replace `field_words` with one helper per word, so the short-decimal path can also pass values and not a struct reference. The bytes produced are unchanged.

I will read the double's bits with `memcpy`. In `write_e14_6_run`, I will load each element as an integer and hand it over through `bit_cast`, so the compiler has no reason to load it into an XMM register and move it back. Whether this really helps after inlining probably needs a look at the generated code. `<cstring>` must be included if it is not already.

Tests should check that output is identical to the exact conversion across many random doubles of both signs and all exponents. They should cover exact ties at the seventh digit, values just above and below a tie, and values that round up to 10^7. Zeros, subnormals, and anything else the binade table sends to the exact path need cases too. A run of values must give the same bytes as writing each value singly, and compact fields must match their short-decimal form.